When the first timer tick is held up before it reaches the alarms, for example by the hourly chime playing, the timer's later ticks arrive in the meantime and are skipped. If the clock passes an alarm's moment while that happens, the alarm has to ring exactly once, when the held tick reaches the alarms. An alarm whose moment came before the app started must still never ring. Today this case isn't pinned down, so an alarm could be missed or rung twice whenever a chime coincides with the first tick.

The test fixture already covers an alarm whose moment passes under a message box raised early in the first tick. The hourly chime is another step that runs before the alarm check. It is a different path, because it goes through the sound service rather than the message service. While it holds Timer1Timer, re-entrant calls to Timer1Timer are skipped. My worry is that those skipped ticks touch the state the held tick uses to decide which moments it covers. If they do, the held tick might miss the 17:01 alarm, ring it again later, or widen its window back before the heartbeat's start. Whether the current code keeps the skipped ticks away from the tick's own moment still needs a look.

To show this, I make the chime itself do the holding. I subclass RecordingSound so that the first play call runs a one-shot hook, and I clear that hook with std::exchange so that a nested chime can't re-run it. The hook calls tickEverySecond from 17:00:01 to 17:01:30, so the clock passes 17:01 during the chime. The heartbeat starts at 16:59:59 and the outer tick fires at 17:00:00, which is the hour and so triggers the chime. I set slot 3 to 17:01 with the note "Train". I set slot 4 to 16:59, before the start, to guard the lower bound.

The test checks several things. The chime really played, so the hold really happened. Only "Train" is shown, and it is answered with mrAbort. Ticking on to 17:01:33 doesn't show it a second time. Afterwards I restore services().sound to the platform's sound so later tests aren't affected. If the test fails, the fix probably belongs in how skipped ticks are recorded, so they leave the held tick's own moment alone.